The lock benchmarks only time each lock with no other thread in the way, compared against the matching POSIX primitive. Nothing measures what happens when several threads fight over one lock, so the sleeping and waking paths go unmeasured. Those paths are being reworked right now, and without numbers nobody can tell whether they get better or worse than a plain pthread mutex. I want contended runs of the exclusive and recursive locks: several threads taking turns around a short critical section, each reported beside a bare pthread mutex doing the same work.

Today every case goes through RegisterAll, which is called once plain and once with a "Multithreaded" suffix after the process has been made multi-threaded. Each "Ours" case is paired with a "Baseline" in one table. All of those cases are single-threaded loops, so they only reach the fast path of the mutex word. The slow path is changing. The spin goes, and the futex half of the word becomes a 0/1/2 state with the waiting reference kept in the lower half. The RW lock gets a separate wake-up count. None of that shows up in a run.

I'll add four-thread cases. A global MXUserExclLock and MXUserRecLock are each created once. The loop acquires the lock, bumps a plain shared counter and releases. The baseline does the same with a static pthread mutex, and both kinds share that one baseline function. I register them only when the suffix is empty. Running with Threads(4) already makes the process multi-threaded, so a "Multithreaded" copy would just repeat the same measurement. I use UseRealTime because threads that sleep in the kernel burn little CPU, and CPU time would make a sleeping lock look cheap. The counter is deliberately non-atomic: the lock is what guards it. The shared locks are never destroyed, which seems acceptable in a benchmark binary, though probably worth a comment. I build the names from a short loop and pick the function with strcmp. <cstring> may need including, which still needs a look. I'm leaving a contended RW lock case out for now.

What the runs should pin down is that four threads hammering one lock always finish. A lost wake-up would show up as a hang, not a slow number. Beyond that, Ours should stay in the same range as the pthread mutex baseline for both the exclusive and the recursive lock.